When a camera's stored WaitTime in the registry is 0xFFFFFFFF, because an earlier camera dialog saved whatever was typed, the library loads it as -1, and Korvex_GetWaitTime reports -1. A value past INT32_MAX should instead load as the longest possible wait, 2147483647, rather than wrapping to a negative number. A stop issued during that long pause must still end it at once. Afterwards, setting a valid wait time and restarting preview must deliver frames again.

Right now the test ANegativeStoredPauseCountsAsNone writes 0xFFFFFFFF into Camera_00's WaitTime, reinitializes, and expects Korvex_GetWaitTime to return -1. It then expects frames to arrive during preview as if there were no pause. So the stored DWORD is probably read straight into a signed int and wraps, and a negative wait is treated as zero. That reading is wrong. The dialog stored a large unsigned number, and the closest valid meaning is "wait as long as possible", not "don't wait". The fix is to clamp values above INT32_MAX to 2147483647 when loading. Wherever the DWORD is read needs a look so the conversion happens there and not through a signed cast. Whatever takes a negative wait as no pause might then become unreachable from stored values. I'd still leave it for values set through the API.

With the clamp in place, the worker sits in a very long pause after the first frame at most. So the test can no longer wait for three frames before stopping. Instead I start preview, stop right away, and require Korvex_StopPreview to return 1 within 2 seconds. That pins down that the pause is interruptible even at the maximum, which the neighbouring AStopEndsTheWorkersPauseAtOnce covers for ordinary values.

I also want to show the clamped state isn't sticky. So the test calls Korvex_SetWaitTime(handle_, 0), restarts Korvex_CallBackPreview, and waits up to 30000 ms for one frame message, keeping the allowance for slow ThreadSanitizer runs. It ends with a clean stop. The test gets a new name and a comment explaining where an out-of-range stored value comes from.